The send-to list handler reads its list file with its own hand-written open, size check and read, which duplicates the file reader in the atomic-file module. That reader only works up to the 64 MiB cap and always removes a UTF-8 byte-order mark. I want one shared way to read a whole file under a limit the caller picks, with the bytes left untouched, so the send-to path stops carrying a private copy.

Today ReadWholeFile opens the file with read sharing and rejects an empty file or one above MaxReadableFileBytes. It reads the content in a single ReadFile call, then strips a leading UTF-8 BOM. App::OnSendToList repeats the open, size and read steps, with SendToListMaxBytes as its cap and a size floor of more than one byte. I am splitting the raw part into ReadFileBytes(path, maxBytes, bytes). It does everything up to the successful read and does not touch the content. ReadWholeFile then calls it with MaxReadableFileBytes and keeps the BOM step. The send-to list must not lose a UTF-8 BOM, since it is probably not UTF-8 text, so a plain byte reader fits better than adding a flag to ReadWholeFile.

Since maxBytes is a size_t, I compare the file size as ULONGLONG, which is valid only after the size-below-1 test rules out negatives. The send-to floor moves from more than one byte to at least one. That is harmless, because a single byte gives no path once the odd last byte is dropped. That deserves a comment at the call site. The header needs a declaration, and App needs the include. Tests should pin down that a file of exactly maxBytes is read, one byte over is refused, an empty file is refused, and only ReadWholeFile strips a BOM.